An order event looks up its calling application by key twice. Each time that means another query against the apptypes table on the same leased connection, even though the answer cannot usefully change mid-request. The status type ids already avoid this by being remembered for the length of one lease. Caller lookups by key should work the same way: answered from memory within a lease, and fresh again on the next lease so that table edits still show up.

Right now AppTypeInfo::authAppInfo runs "SELECT id, sname, key, description FROM apptypes WHERE key=$1 LIMIT 1" through fill every time it is called, so an order event pays for the same round trip twice. PGBackend already keeps status_type_ids_ per lease and clears it in finish(). I want the same lifetime for callers, so I'm adding a map from key to AppTypeInfo on PGBackend. authAppInfo takes a const PGBackend&, so the map has to be mutable. AppTypeInfo also needs friend access to reach it. That forces a reorder: AppTypeInfo has to be defined before PGBackend, behind a forward declaration of PGBackend, because the map stores AppTypeInfo by value. I'd rather do that than widen the const interface with public cache accessors for a single caller.

Only a lookup that found a row (id_ >= 0) goes into the map. An unknown key therefore keeps querying and never pins a stale miss. The early returns stay where they are, for a disconnected backend or an empty key. getAppTypeValues by sname or id stays uncached, since only the by-key path is repeated. finish() has to clear the new map next to status_type_ids_. The test should rename the app's sname mid-lease and check that the old name is still returned. After finish() and open(), it should check that the new name appears.